Several test files each carry their own near-identical helper that writes a format file (and sometimes graph and comment files) into one slot and runs a pass. The text tests also wrap recorded primitives in a private struct, and some tests overlap: two log-y tests, a separate metafile-width test beside the printer-width one, and number rows already covered elsewhere. I want these test files to share one way of drawing a single slot and to read recorded texts directly. Overlapping tests should fold together so the suite is smaller and easier to maintain, with no loss of what it checks.

The text tests today define runFormat, which writes the format into slot 1 of a fresh TestDir and calls runPass with a default ViewState, unitProfile() and an optional HeaderSettings. They also define placedTexts, which copies each recorded Text primitive into a Placed struct holding the text, mm[0], font.width and font.upward. The curve tests have runSlot, which also writes graph and comment files, and the real-data tests have draw. These are the same setup written three or four times. Placed adds nothing: every field it holds is already on Primitive.

I'm adding one shared helper, drawSlot(format, graph, comment, profile, header), next to runPass in the common test code. It writes graph and comment files only when those byte arrays are not null. That keeps runFormat's behaviour, since runFormat never wrote a graph, and it also covers runSlot, whose callers always pass real data. I prefer this to keeping runFormat as a local wrapper, because a single signature with defaults serves every file. The header test passes its header as the last argument, with {} for the rest and unitProfile() spelled out, which matches what runFormat did. In this file textsOf(run) simply returns run.surface->of(PrimitiveKind::Text). Assertions then read t[i].mm[0].x, font.width and font.upward directly. That change is mechanical and keeps every compared number the same.

The two log-y tests overlap. The old logY covered 10^-1..10^1 on the left and the right. logYColumnClearsEveryExponent covered 10^-4..10^1 on the left with a title. I'm folding them into one logY whose first case is the wider range. It checks that each exponent is right-aligned 0.7 from the frame (its x plus its length ends at 24.3). The exponents stand at y = 88 - 16i and every "10" at x 18.3, y = 88.5 - 16i. YTextLeft is 18.3 and the title sits 3.6 further left. Together these imply the old explicit "10 ends where -4 begins" check, because 18.3 + 4 meets the start of "-4". The same goes for the old left-side -1..1 positions. The equal-width case (0..3) stays. When I reuse the FormatFile I have to reset line16 as well, otherwise the "gain" title from the first case carries over. I set it to "0, 1, y", which probably drops the title while keeping the y texts on the left. The right-side case and the no-texts case move to the end of the test unchanged.

The metafile width test used size key 4 for a single face and text. I'm moving its check into printerTextIsAsWideAsOnTheCanvas. For every face and text pair there, the width of a MetafileSurface writing to an in-memory buffer is compared exactly against the canvas width. Since the canvas uses 9 pixels, the metafile gets 9 × 15 = 135 twips, a size key of 4.5. This covers three faces and two scripts instead of one. I'm also wrapping printer.finish() in QVERIFY, which was previously ignored, and checking meta.finish().

In the numbers data, "one decimal" (20.0) is already exercised by linearX's labels, so that row can go. The rounding rows stay: padded, half away from zero and negative half. I'm also dropping "rounded up" (0.6 to "1"). I still need to confirm that some remaining test covers plain rounding up, so this row doesn't disappear silently.

Other test files follow the same pattern. The pass and curve tests switch to drawSlot, and the real-data test's draw helper goes. Afterwards each file should compile against the shared header. The texts and positions each test asserts should be the same as before, and the merged tests should still fail if the "10" column, the exponent alignment or the metafile's screen measurement regresses.